The test helper that renders a document to an image for comparison can produce different pictures for two documents with identical text. This happens when they use small capitals and were laid out at different times, because Qt lays such text out differently once it has drawn some. Comparisons must be stable so equal documents draw equally.

Right now `drawn` paints the given `QTextDocument` through its own `documentLayout()`, using whatever layout it already has. With small capitals, Qt keeps the font engine it used for them without the weight the text asked for, so a document laid out before any small caps were drawn and one laid out afterwards can render the same text differently. The comparison then reports a difference that a reader would not see. I could force a relayout of the document, but the helper takes a const reference, and mutating the caller's document inside a comparison is unwelcome anyway.

So I draw a fresh clone instead, which gets laid out now, at draw time. `clone` does not carry over every layout setting, so I copy across the page size, text width, document margin and default font so the layout matches. I parent the clone to the original document (hence the `const_cast`) so that resource lookups for images fall through to it, as the original falls through to its field. A `unique_ptr` frees the clone. A test should draw two equal small-caps documents laid out at different moments and expect identical images.